Two public lookups, AbbreviationFromLanguageId and LanguageNameFromId, each open with the same preamble. Each checks for the TDD/TTY language id and returns a fixed string. Each then resolves the id to a locale and returns a fixed error string when the locale is empty, and only after that does its real work. Because the two copies can drift apart, a change to how ids map to locales, or a new special id, has to be made twice. I want that shared handling written once. Both functions must keep returning exactly the same strings for every id as they do today.

Today AbbreviationFromLanguageId returns "ENX" for kTddLanguageId and "ERR" when LocaleOfId gives an empty string. Otherwise it searches kAbbreviations and kMoreAbbreviations and falls back to an ISO form. LanguageNameFromId has the same two guards, returning "English (TDD/TTY)" and "(error)", and then asks ICU for a display name, converting it through QString. The guards are identical except for their literal answers, and that duplication is what I want gone.

I'll pull the guard into a small function in an anonymous namespace. It takes the id, the two fixed answers and a callable that handles a real locale, and it returns either a fixed string or the callable's result. The per-locale bodies become their own internal functions, AbbreviationOfLocale and LanguageNameOfLocale. The abbreviation lookup still needs the id, probably for its table match, so it gets a lambda that captures id. The name lookup only needs the locale and can be passed directly. I considered having one helper return an optional locale and leaving each caller to branch on it. That would still repeat the fixed-answer logic in both callers, so I'm passing the answers in. A template parameter for the callable avoids the cost of a std::function. The fixed answers are const char*, so I wrap the error one in std::string so that both arms of the conditional have the same type.

The public signatures stay the same, so callers elsewhere shouldn't need to change, though that is worth confirming. Tests should pin both fixed answers for the TDD id and for an unmapped id, plus one ordinary id whose abbreviation and name match the current output.